The main window has no way to open the program settings or the "about" box. Users need buttons in the top row for both. When settings are accepted, the register menu and the current selection should reflect the edited register list right away, without a restart.

Today the top row of the main window holds only the register-selection button, and the window never creates the settings dialog or the about box. I plan to build each dialog once in the constructor, parented to the main window, and reuse it on every showing. Building a fresh dialog per click would also work, but keeping one instance matches the other member widgets and keeps repeated use cheap. Because the header only holds pointers, forward declarations of TSetupForm and TAboutForm are enough there. The source file needs the real includes, plus two private slots that the buttons connect to.

If the user cancels settings, nothing should change. If they press OK, the register list may have shrunk, so I rebuild the menu, recompute the selected index through TSetupValues, reread the common settings and reselect. A test should delete a register while the second is selected and then check the menu count, the stored index and the status panel. Another test should check that the about box shows a version and closes.